Two event commands fall short of what games expect. The move-route command always runs a single pass when it starts. When the system's immediate-route setting is on, a second pass should run in the same frame, so a route made of turns ends up facing its final direction at once. The freeze-screen command only hides the map. It should also copy the current screen into the captured-screen graph so the frozen picture can be drawn in place of the map. If no captured graph exists, nothing should change beyond hiding the map.

Right now CmdFreezeScreen does one thing: it clears systemState->mapVisible. Nothing records what was on screen, so whatever is supposed to draw the frozen picture in place of the map has nothing to draw. CmdMoveRoute hands the route to BeginForcedRoute, using the bound copy when the compatibility version is at least 230. That call runs the first pass and returns, and the immediate-route flag in systemState is ignored.

For freezing, the fix is a screen-to-graph copy into run.capturedScreen covering 0,0 to ScreenWidth by ScreenHeight. I want to use MxLib::DrawScreenToGraphCopy rather than reading pixels myself, because it already knows the draw target and the pixel format. When capturedScreen is 0 the copy should simply fail. I'm relying on that failure instead of adding a guard, and the test has to prove it does no harm. The graph_transfer header uses MEMIMG without including it, so I have to include the memimg header before it in the command source.

For the move route, BeginForcedRoute has already done the first pass. I could add a parameter to it, but that touches every caller. It is simpler to call who->RunForcedMoveRoute() once more when systemState exists and immediateRoute is nonzero. That keeps the change inside the command handler. Since "turns end a pass" as the route code works now, a two-turn route is a clean probe.

I need to watch some edge cases. If systemState is null, the extra pass must be skipped, just as the freeze path already guards mapVisible. The second pass runs on the route BeginForcedRoute stored, so the version-230 binding should carry over. I should still confirm that RunForcedMoveRoute reads the stored route and not the raw one. If the route finishes in the first pass, the second call should be harmless, but I'll check that too.

For the route test, I'll build a route with codes 9 and 11, which on this reading turn left and then up. I start the player facing 2 and loop over immediateRoute 0 and 1. After one frame, the expected direction is 4 with routeIndex 1 when the flag is off, and 8 with routeIndex 2 when it is on. Between cases I reset forcedRouteRunning, and at the end I restore the flag.

The freeze test needs a real software graphics state. That means a scope object that clears graphics state and end requests, marks the library initialised, sets a 40 by 30 screen with 32-bit colour, and restores ScreenWidth and ScreenHeight on exit. Inside it I call GraphicsInit, draw to the back screen, and fill a box from 5,6 to 20,12 in a colour that differs from the background. First I run command 177 with capturedScreen set to 0 and check that only mapVisible changes. Then I create a 40 by 30 screen graph, run the command again, and compare the graph's pixels with the screen's at the corners and at both edges of the box, masked to 24 bits. To read pixels outside the graphics fixture, I'll write a small struct that re-exports the fixture's Pixel and ScreenPixel helpers. I'll also assert that the box colour differs from the background, so the comparison can't pass on a blank graph.